The test for legacy preset paths checks many forms that must be refused, but it never shows that a stored path written with a leading "~/" is accepted when it really names a file in the user preset folder. It also cannot say where "~" points, because the real home folder of whoever runs the tests is used. I want this test to control the home folder for its whole run. It should prove that a short home-relative path into the user folder resolves to that file, while the refused forms still resolve to nothing. The test must leave the environment as it found it.

Today LegacyPathsResolveInsideThePresetFoldersOnly builds a PresetLocation from the temporary folders and walks a table of stored strings and the file each should give. The only "~/" entries are ones that must come back empty: a climb out through "../../../../victim.ovpreset", a "../Savu" detour, and settings.xml. Those expand against the real HOME of the machine, so they do not test against the fixture at all. The victim file sits at the temporary root and is never the target of a "~/" entry. There is also no positive "~/" case.

I am adding a small RAII helper in the anonymous namespace that saves HOME, points it at dataFolders.getRoot(), and on destruction either restores the saved value or unsets HOME if there was none. A std::optional<std::string> keeps "was unset" apart from "was empty". I make it non-copyable so a copy can never restore the value twice. I put it at the top of the test, before the PresetLocation is built, in case the location reads the home folder when it is constructed. Right after it I assert that juce::File("~") equals the root, so a platform where JUCE ignores HOME fails loudly instead of passing for the wrong reason. I use setenv and unsetenv directly, which limits the helper to POSIX hosts. That probably fits the targets these folders are laid out for, but it still needs a look. Whether the resolver needs any change to accept the new case also still needs a check.

With HOME at the root, the user folder is reachable as "~/user/Olvane/Savu/presets", so I add an entry that maps "Home.ovpreset" under that short path to the same file in folders.userFolder. As a side effect, the existing climb entry now lands in the Library folder inside the root, one level short of the victim file.